When a host gives the plugin editor a window whose proportions differ from the view's, part of the interface is cut off. Only the window's width sets the scale, so a window too short for that width loses the bottom of the view. The whole view should always be visible at the largest size that fits, centred left to right and anchored at the top, with the rest as background. The editor should then ask the host once for a size matching the view. If the host refuses, it must not keep asking and fighting the host.

Today `resized` computes `scale` as the editor width divided by `designWidth` and applies a plain scale transform to the canvas. The height the host grants is never consulted. If the window is shorter than the view at that width, the drawers and lower controls fall outside it. If it is taller, the spare space happens to sit below the view, which is acceptable. `applyPanelLayout` simply calls `setSize` with `windowSize(scale, h)` and assumes the host went along with it. Nothing notices when the host hands back a different size or ignores the request.

The fix for clipping is to choose the scale from whichever dimension limits it. I'll use the width's scale when the view's rounded height at that scale still fits, and otherwise height divided by design height. The rounding has to match `windowSize`'s rounding, so a window built from a scale gives that same scale back. Placing the view means translating the canvas so it is centred across and sits at the top. The drawers grow downwards, so a taller window keeps the controls where they were. I'll put the scale choice, the offset and a "fits within a pixel" test next to `windowSize` as free functions, so they can be reasoned about without an editor. Both `resized` and `applyPanelLayout` will place the canvas through one helper.

Showing the whole view is only half of it. After a size of another aspect, the editor should ask the host for the view's own size. Doing that inside `resized` is risky because the host may be in the middle of its own resize. So `resized` only records that a request is wanted, and the refresh tick makes it. I could have re-requested on every mismatch, but that loops forever against a host with a minimum width or a window manager that keeps the height. Instead I'll remember the refused size and the answer the host gave. That size is not asked for again while the window stays at that answer.

A host can answer in three ways. The VST3 client passes the request on straight away. If the editor's bounds already differ right after `setSize`, the host answered on the spot with another size, and that counts as a refusal. Otherwise the parent window may follow later, so I'll wait a few ticks, about 200 ms, for the parent to match. If it matches something other than what was asked, that is a refusal too. If the parent never moves, the host kept its window. I record that and resize the editor into the parent's size, so the view fits what is really on screen. A panel switch always asks for its own size, whatever was refused before, because the wanted height has genuinely changed. I'll also guard `resized` against a zero height, since the new scale depends on it.

Besides the editor, the header needs the new members and declarations. The refusal bookkeeping lives in a small struct next to the layout helpers. The constrainer's fixed aspect ratio stays as it is.

Tests should wrap the editor in a fake host window that behaves like the VST3 client's parent. One variant refuses silently, one answers at once with a minimum width and a height that never shrinks, and one grants later when the test delivers. In each case the view must lie wholly inside the window and touch either both sides or the top and bottom. It must sit at y = 0 and be centred within a pixel. The request log should show no repeated request for a size that was refused, and a panel switch should still produce a fresh request.